When the simulator reads a data folder, the mistakes it finds in the data are only written to the debug log. Nothing tells the user that there were any, or where to read them. The program should report how many data problems it saw and give the full path of the log that lists them.

Today StartServices opens the debug log when the standard logs are in use. Anything logged in the game's error category (LOG_KEY_ERROR) goes to the debug output silently, so a run on a flawed data folder can look clean. I want the shared start-up to count those lines as they pass. In StartServices I route LOG_KEY_ERROR through a logger that increments an atomic counter and forwards each line to a CDebugWindowLogger, so the output stays where it goes now. I add two accessors to the startup header. GetGameErrorLines returns the running count. GetDebugLogPath returns DEBUG_LOG with its backslashes turned to slashes, joined onto GetDataFolder(). The path has to be absolute because the simulator changes its working folder to the data folder. Because the counter covers everything since start-up, the simulator takes a snapshot before loading and reports only the difference. That keeps unrelated earlier errors out of the count. The header now needs <string>.

A test should check several things. When the data is clean, nothing is printed. A single problem gets the singular wording "problem". The reported path points at the real log file. I count in the logger and do not scan the log file afterwards, because scanning would depend on the file's format and on it being flushed. The counter is atomic in case logging happens from other threads. The routing does not own the static logger, so it has to outlive the standard logs. I still need to check that StopServices clears the route before that static object is destroyed.